Between frames the game loop has no way to wait except by polling the frame pacer, so it busy-spins a whole core until the next frame is due. The loop should be able to sleep most of that wait and still start every frame on time, with no late or skipped frames.

Today FrameRateSystem only answers shouldUpdate(nowNs) as a yes-or-no question. It keeps lastTime, an accumulator and the frame time, but it never tells the caller when the next frame will be due. The loop therefore has nothing to sleep until. I want to compute the due time from those values: lastTime plus the remaining frame minus acc, in nanoseconds, rounded up so that polling at exactly that instant finds the frame due. A rate low enough to overflow the clock returns INT64_MAX.

Sleeping straight up to the due time would miss frames, because waking from a sleep is late by a varying amount. So the wake time sits a fixed spin margin earlier, kSpinMarginNs, and the last stretch is polled. The header comment has to say this. The sleep helper in FrameRateSys must not measure anything, and it should skip the sleep if the wake time has already passed. Tests should pin down the due time after a carried-over remainder, that the frame is not due 1 µs before the due time and is due at it, and that sleeping leaves the accumulator and step count untouched.